A part's first strong tests run the fixed bases 2, 3, 5, 7 back to back, so a Carmichael number built to fool the first primes wastes four tests before anything random. Interleave random bases with the fixed ones, and keep split pieces from repeating base 2.

The schedule now gives strong tests 1 to 4 the fixed bases, and fold_in_found starts each piece past the parent's strong tests, capped at fixed_base_count. Once odd-numbered strong tests take the fixed bases and even ones draw random bases (2, random, 3, random, matrix, 5, random, 7), fixed_base_count no longer means the leading run of tests a piece may skip. It is still 4, but by coincidence. The cap should name the strong tests before the first matrix test, bases 2 and 3 with a random one after each, so I add strong_tests_first and use it there. I keep the min with the parent's count and the budget so that small budgets still work.

Bases 5 and 7 now come after the first matrix test, so pieces still run them. I think that is acceptable. The comments in fold_in_found, part_tests.h and the overview need to match the new order. The slot test should pin down the interleaved strings. A factorize test on a base-2 pseudoprime of several primes should check that base 2 runs once per seed while random strong tests still run.